The PDF export dialog keeps its own private memory of the last folder the user picked, and it falls back to Documents or home. The photo chooser on a test tile always opens without a starting folder, so the two file panels never agree on where to start. The export panel also pays no attention to small screens and can open partly off a 900×600 or 800×600 display. We want every file panel to open in a shared, remembered folder suited to its window, and to fit the usable screen area.

Right now the PDF export code has an anonymous-namespace `lastFolder()`, a function-local static string, and a `startFolder()` that returns that string if it still names a directory, else the writable Documents location, else `QDir::homePath()`. On an accepted save, the `finished` handler stores the absolute path of the chosen file's folder. Because that memory is private to this file, a folder chosen here is never reused by other panels, such as the tile photo chooser, which opens with no start folder at all.

I'll drop the local helpers and call a shared `StartFolder::forPanel(window)` for the starting directory, and `StartFolder::remember(path)` in the finished handler. Passing the window probably lets the choice follow the panel's context. The old code guarded against an empty path, and now the path goes in whether it is empty or not. So `remember` has to ignore an empty string, and a cancel or a zero-file result must leave the stored folder alone. I need to check that. I'll also call `ScreenFit::keep(dialog)` before `open()` so the dialog stays within the screen. The photo chooser gets the same three pieces of wiring, so it shares the remembered folder. `QFileInfo` and `QStandardPaths` are no longer needed here.

Tests should pin down three things. A folder picked in one panel must be the start folder of the next, across both panels. A cancelled panel must not change the remembered folder. On small screens, the export dialog's frame must lie inside the available geometry with its buttons whole, which is what the small-screen suite checks.